The block gutter should never offer its block menu for a note the user cannot act on: not only a hidden one, but also a deleted or a collapsed note. It should also stay closed while an input method is composing text in the editor, and open again as normal once the composition is cancelled. The gutter tests cover only the hidden case today and should pin all of these. The waits in these tests should also report failures through the test framework's own assertions, and the painted-region collector should be usable by other widget tests instead of living in this file.

The test for suppressed menus covers two cases today. It holds a mouse button and checks that hovering opens nothing. Then it stores a single note with isHidden set and checks that openBlockMenu(id(0), true) leaves menuPanel() null. A note in the deleted state, or a collapsed note, is just as unusable from the gutter. So is a block whose text is mid-composition in an input method, where a panel popping up would interfere with the candidate window. None of these is pinned, so the gutter's refusal rules can drift without any test noticing. The gutter's own open path still needs a look to confirm it rejects each of these states, and it probably needs to change.

I want the test to run each unusable state the same way. I start from the stored, shown note and make one change per state: set isHidden, set deletedAt to fixedNow(), or set isCollapsed. I put that single note in the store, request the menu, and expect nothing, tagging each failure with the state's name so a failure says which one broke. Every case starts from a fresh copy, so one state never leaks into the next. After the loop I restore the shown note. Composition I drive for real: I send a QInputMethodEvent with preedit text to editor->textView(), request the menu, and expect none. Then I send an empty QInputMethodEvent to cancel the composition and expect the menu to open. That last check matters. It proves the refusal depends on the composing state and is not a permanent block left behind by the earlier cases, and it shows that a shown note with no buttons held really does get a menu in this setup. The test's name grows to describe all of this.

The hover test waits with QTRY_VERIFY_WITH_TIMEOUT, with a 10000 ms timeout, for the panel to appear and then to go. Those are QtTest macros. On failure they return from the function in QtTest's way rather than recording a gtest failure, so under gtest a timeout can pass silently or be reported badly. I'd rather use a small shared helper that pumps events until a predicate holds or time runs out, and returns a bool. That lets me write ASSERT_TRUE when later lines dereference the panel, as with menuPanel()->blockID() after the open, and EXPECT_TRUE for the final close. The same helper serves the reminder panel, tray host and app delegate tests, so it belongs in the shared test support code, not in this file.

The PaintedArea event filter in this file collects the QPaintEvent regions a widget receives. Each use pairs it with a lambda that clears the region, sends posted UpdateRequest events, processes events, and returns what was painted. The themed surface test needs exactly that, to check that setting the same corner radius twice repaints only the first time. So I'm moving the collector into shared support. Its constructor will take the widget and install itself, and a repainted() call will do the clear-flush-collect steps that were inline here. EditsRepaintTheRowsThatMoveAndTheCaretsRows then keeps its repainted lambda as a thin call-through, so the rest of that test stays as it is.

The new includes follow from this: the two support headers, plus QInputMethodEvent for the composition events.

Risks to watch: the composing check relies on the text view forwarding input method events to whatever state the gutter consults. If the gutter reads composition from somewhere else, the test should fail loudly, not pass by accident. The final positive check guards against that.